When the program starts, the start-up steps' reads are meant to share one lock, but that lock is set up in two places with the same arguments. The start should get this behaviour from one definition, so both places cannot drift apart.

Today `RunInitSteps` puts a `db::ReadScope` on `*G().DbConnection`, with `Writes::EndIt` and `Lock::AtFirstRead`, in two places. One is before the loop, and the other is after a failed step has been reported. Both are guarded by `starting && G().DbConnection`. `reads.emplace` drops the old scope before it builds the new one, so after an error the steps that follow read under a fresh lock. The cost is a duplicated argument list, and the comment's rule that no message is shown while the lock is held rests on every such spot repeating it exactly.

I want to put this in one `ReadsUntilWait` type that `reads` holds, and add a small `readUnderOneLock` lambda. The lambda arms it when `starting`, both at the start and after an error. The connection check moves into that type. I still need to check where the type lives, and that it copes with a missing connection. It also has to keep the `EndIt` write behaviour and the lock taken at the first read.

A test should pin down a few things. A non-starting run takes no scope. A failing step's message appears with no lock held, and the later steps still read under one lock. A start with no connection still runs.